When a count or result cannot be read as a number, the error message quotes the offending text exactly as it came in. If someone opens a binary or damaged file, that text can be long and full of NUL bytes, tabs, escape sequences, C1 controls or bytes that are not UTF-8. The message then becomes unreadable, unbounded in length, or unable to pass cleanly through the text, JSON and CSV reports. The "not a valid integer value" and "not a valid floating point value" messages should quote the text readably and at a bounded length, while keeping ordinary accented letters as they are.

Today both ParseCount and ParseResult build their message as the quoted raw text followed by "is not a valid integer value" or "is not a valid floating point value". The existing refusal tests rely on that, for example quoting "\t2" and "\t1" verbatim. Nothing stops a control byte or an invalid UTF-8 sequence from landing in the message. Nothing limits its length either, so a count line that is really an ELF header followed by fifty NULs ends up in stderr, in a JSON string and in a CSV cell exactly as it was read.

I want one quoting rule that both messages share, so the two cannot drift apart. It walks the text as UTF-8. Each C0 control, DEL, C1 control (such as U+0085) and each byte that does not form valid UTF-8 becomes a single '?'. Any other character is kept whole, so "trés" stays "trés". The quote is capped at 40 characters, not bytes. Exactly 40 are kept as they are. If more follow, the first 40 are kept and "…" is appended. Counting characters matters at the edge. Thirty-nine letters followed by "€99" should show the euro sign and then the ellipsis. Thirty-nine letters followed by an emoji is exactly 40 and gets no ellipsis. Thirty-nine letters followed by a lone lead byte 0xC3 gives a '?' that counts as the fortieth character. I prefer '?' to backslash escapes: it keeps the message short, looks like the reader's usual replacement mark, and stays within the cap.

The parse functions have to see the whole string, embedded NULs included, or "7\0"+"8" could never quote as "7?8". I'll check that nothing along the path turns the input into a C string. The file reader's own tests expect a Windows-1252 count line to come out with é, € and … as characters and with 0x81 as '?'. The file reader probably converts the line to UTF-8 before parsing, and that still needs a look. The report program's text, JSON and CSV outputs should then all carry the same bounded message.

In this test file I drop "\t2" and "\t1" from the verbatim refusal lists, since those inputs are now quoted as "?2" and "?1". I add one table that exercises both parsers with the same inputs and expected quotes: tab, NUL, DEL, escape, C1, invalid bytes, an accented letter, the exact 40-character limit, one past it, multi-byte characters at the boundary, a truncated sequence, and 45 NULs.